When the controller refuses event-register block reads partway through, the read just stops. Nothing in the log says why, and the register held may be left half-updated. The read should be abandoned cleanly, the log should say so, and the register held and any output file should stay unchanged.

Right now abandonRegisterRead resets the read position in the DeviceImage only if readIndex is below entryCount, and it logs nothing. The read cursor also lives inside the image, so a partial read is mixed into the stored register. I'm moving the in-progress read into its own state (m_read) on DeviceLink. beginRead then gathers into that state, and abandoning only drops m_read, leaving the image's register as it was. The abandon path now logs a new text, registerReadAbandoned, as the string table gains it.

The consequence here is that isSystemText has to recognise the new line as one of the system's own plain texts, so it belongs in the plain list next to disconnected. It carries no port or number, so the plain list is the right home, not the port-filled branch. A CLI test should run read-events against a simulator that refuses blocks after four and check two things: the message "Odczyt rejestru zdarzeń nie został ukończony, rejestr bez zmian" appears, and the pre-existing output file is left untouched.